The settings dialog's main tab control should list its pages down the left side. Each tab should be a fixed-size entry with an icon from the sidebar skin and a text label, and the selected tab should be highlighted. Today the layout loader knows no such control, so the main window cannot be laid out like that. The control must be usable from layout files by name.

The toolkit header declares a few custom controls, such as ImageButton and LinkButton, and registers them with the layout loader. None of them is a tab control. The new settings dialog looks up "tab_main" as a QTabWidget and needs west-side tabs drawn with the "skin.btn_sidebar_setting" icon states. I subclass QTabWidget and QTabBar instead of styling a plain QTabWidget with a style sheet. That is because each tab's icon comes from a skin state picked by index, and a style sheet cannot do that. The bar paints itself and returns a 140 by 40 size hint. It returns the same hint as the minimum so tabs never shrink.

The icon index is kept in the tab's data. Layouts can only set properties on pages, so the widget reads an "iconIndex" property in tabInserted. Pages without that property fall back to index zero, because tabData(...).toInt() on an empty value gives 0. I also have to register "SideTabWidget" in RegisterToolkitControls, and the source file now needs resources.h for the colours. A test should check that the tab size hint is fixed, and that inserting a page with iconIndex stores that index on its tab.